The PCL macro content check is slow on large macro files. It looks for the escape that ends the macro definition by fetching one byte at a time through the file object, so a long macro with the end near the back takes much longer than just reading the file. I want this search to run at about the speed of reading, with exactly the same result as now. That includes an ending escape that is split across the boundary between two read windows, and one that sits deep in a later window.

Today `run` walks from 0 to `file.size()` and calls `file.at(i)` for every byte. It stops when that returns a negative value, and drives a small state machine. ESC always sets state 1. "&" moves from 1 to 2. "f" moves from 2 to 3 and clears `m_value`. In state 3, bytes from 0x2A to 0x3F are collected up to `kValueCapacity`, and any other byte goes to `terminate`, which decides whether the definition has ended. The per-byte call is the cost, and most of those bytes cannot change the state at all.

I'll let the file hand over its bytes in blocks through `scan` and keep the state in the members, so a block boundary can fall anywhere, even inside the escape. The byte logic moves unchanged into `step`. A new `feed` skips ahead with the shared `firstOf` helper to the next byte that can matter. In state 0 that is only ESC. In state 1 it is "&", because another ESC just leaves state 1 as it is. In state 2 it is ESC or "f". Any other byte leaves the state unchanged, so skipping it keeps the result the same. In state 3 every byte counts, so I step through each one. `feed` returns the position just after the terminator, or nothing so the scan goes on. `run` still requires both `m_number` and `m_start` on top of the end being found.

I prefer this to a faster byte loop over `at` because the window-based `scan` already exists for the other checks, and `firstOf` looks at whole blocks. The old loop stopped on a negative byte, so I still need to check how `scan` treats a read failure or a short file, so that a failed read still gives false.

Tests should pin the edge cases. One puts the ending escape across a window boundary, where the state must carry from one block to the next. Another puts it in the third window. Both should pass. The scanner tests should also feed inputs in pieces of every size and expect the same result as a single pass.